Opening a large JPEG currently flashes a small "first picture" decoded on a second thread and then shows the whole page once the normal decode finishes. This adds a second path through loading, a callback, a view signal and core-count checks. It still leaves the user waiting for the single-threaded full decode. I want the full page of a large baseline JPEG to arrive sooner by sharing the decode across two threads, and I want to drop the first-picture flash. The page must be pixel-identical to a one-thread read. A damaged file must give the same message, path included.

Today `ImageDocument::load` takes a zoom and a callback. On a machine with at least two cores it decodes a JPEG at a reduced DCT scale on another thread and hands that picture over before the real page is ready. The test `firstPictureOfAJpegShownSmall` pins this down: whether a picture comes at 25 %, 40 % and 60 %, that its width falls between half and the whole of the shown size, and that a cut-off file still fails with the truncation message. The view test `firstPictureOnlyWhereAsked` checks the matching `firstPicturePainted` signal. All of this exists only to hide how long the single-pass decode takes.

I would rather make that decode faster. For a whole-page JPEG read, `decodeWithQt` will first try a decode split across two threads, done by a region reader in its own unit. If that returns a null image, because of progressive, CMYK or commented files, a small image, or damage, it falls through to the existing `QImageReader` path. That path is the only one that writes an error message. Because of this the two-thread route can never invent a new message. It either produces the page or steps aside. The reduced-size path with a valid box stays single-threaded, and `decodeReduced` keeps passing one thread.

The choice of threads has to reach callers. `readFile` and `load` will take an `ImageDocument::Threads` value, so tests can read the same file both ways and compare. The first-picture machinery goes: the zoom and callback on `load`, the `<future>` and `<thread>` includes in the document code, and the view's signal and its test. The hardware-concurrency check leaves the tests. Whether the two-thread reader should itself fall back on a single core still needs a look in its own code; it probably should.

The edge cases are damage and other formats. A JPEG truncated to two thirds must still report the truncation text "截断" together with the file's path, whichever route runs first. A JPEG with garbage written over its middle might decode with visible corruption or might fail. Either way the one-thread and two-thread reads must agree on both outcome and message. A TIFF never enters the JPEG branch, so it is a cheap check that the new parameter changes nothing there.

The new test in this file, `readOnTwoThreadsAsOnOne`, builds a 2000×1500 gradient JPEG with ImageMagick's convert and skips if convert is missing. It damages the bytes in-process, either by truncating to two thirds or by overwriting 3000 bytes from the middle with `char(i * 37)`. It reads the file with `Threads::One` and with `Threads::Two`, catching `Error` into a message. It then requires equal messages, equal nullness, equal format and a `maxDifference` of zero. For the cut file it also checks for the truncation text and the path. Finally, a document loaded with two threads must hold exactly the one-thread page, or be null when that read failed. That last check covers the `load` wiring, not just `readFile`.

The finer coverage of which JPEGs the two threads actually take belongs in the large-page tests, next to the region reader. Those include 4:2:0, 4:2:2 with odd sides, 4:4:4, gray, ICC profiles and DPI, set against comment, progressive and CMYK files, which it refuses. This test only guards the contract seen from `ImageDocument`: the fallback is invisible.